The fast run loop serves only the cached memory block from its local copy. A lookup that the second cache slot would answer still calls into the memory and forces a re-copy. The loop should serve hits on either slot itself, so that tight loops over two blocks run fast. The memory must end up in the same state as if it had served those lookups.

Right now TMemory keeps two cache slots, Slot[Cur] and Slot[Cur ^ 1]. FindWord swaps them when the other slot covers the address, and drops the cached one unless it is Exclusive. The run loop copies only the cached block. So every hit on the other slot goes back to memory, and the loop then calls Recache. To let the loop copy both slots and replay other-slot hits through a HitOther call, it needs a cheap way to tell whether its copy is still current. Comparing the slots field by field on every check would cost too much. Instead I keep a counter, Moves, and bump it wherever the slots or Cur can change: Clear, AddBlock, Promote, RenewLooseRefs and HitOther.

Bumping too often is harmless, because it only costs a recopy. Missing a bump would leave the loop working from a stale copy. That is why RenewLooseRefs bumps unconditionally, even when no ref is loose. The counter is 32 bits and wraps, so it should only be compared for equality. The run loop starts its copy at CacheMoves() - 1 so that the first check forces a copy. A test should interleave accesses to two blocks, along with block creation and loose-word erasure, and check that the fast loop and the plain loop leave identical cache state.